Resizing the test host's surface is more expensive than it needs to be. Every resize allocates and zeroes a fresh bitmap, even when the size does not change, and then clears it again. If a resize happens during a clipped paint, the clear should still cover the whole surface, and the paint's clip should be left as it was. Tests also need a way to make the host refresh without painting the attached control, so the clear and the paint count can be checked on their own.

Today TestHost::AllocateSurface always calls Bitmap::Create, which hands back zeroed memory, even when the requested width and height match widthPx_ and heightPx_. Reloading at the same size therefore costs a full allocation. The surface is probably then cleared to the background, so that zeroing is wasted work. The clear also goes through dc_, and if a paint in progress has set a clip, it probably reaches only the clipped area. The rest of the surface would be left as zeroed memory instead of the background.

I want to note whether a clip is set and what it is, reset it for the whole function, and restore it on every exit with a small RAII guard. That guard covers the early return and the path where the old surface stays because the new allocation failed. When a surface of the same size already exists, I mark surfaceHoldsPaint_ false, call ClearSurface, and return, keeping the same bitmap. Otherwise I can use Bitmap::CreateUninitialized, including for the 1×1 fallback, because the clear now writes every pixel. That is the only reason skipping the zeroing is acceptable. The Resize notification to the control should still fire in both cases.

Separately, I'm adding a paintsControl_ switch that Refresh and RefreshRect check before calling control_->Paint. The count and the background clear still happen when it is off. Tests should cover four things: the same bitmap is kept on a same-size resize, a pixel outside the clip holds the background after resizing, the clip survives, and with painting off the control's log stays empty while the paint count still rises.